When a plugin crashes on one of its own threads, the scanner can keep writing output lines after the crash has begun, and the server can even finish its shut-down and exit with code 0 while the dump is still being written. Plugin threads that call the host callback outside any probe also add log lines that belong to no plugin. I want the output to stop cleanly at a crash and the process to end with its dump and exit code 9. I also want host-callback log lines to appear only while a plugin is being probed, so the report stays trustworthy.

The crash filter is installed around plugin code, writes a dump under DumpLock and terminates with CrashExitCode. But nothing stops another thread from writing meanwhile. WriteTaggedLine and WriteReady go straight to WriteFile on OutputHandle. ServerMain can run through FlushLibraryCache, DestroyWindow and GdiplusShutdown and return 0 while a plugin thread is inside the filter. The reader then sees lines after the crash, or a clean exit with no dump. I plan to add a CrashStarted flag, set with InterlockedExchange as the filter starts. Every output writer calls StopIfCrashing before WriteFile, and ServerMain calls WaitForCrashInProgress as its last step.

A flag check alone leaves a race at shut-down: the filter may have set the flag but not yet entered DumpLock. So WaitForCrashInProgress takes DumpLock first and then checks the flag. If a crash has started, it releases the lock so the filter can take it, and it sleeps until the process ends. Otherwise it keeps the lock, so any later crash blocks in the filter and cannot leave half a dump. That needs the lock's initialised state at file scope as LockReady, so WaitForCrashInProgress can return early when InstallCrashFilter never ran.

There is a second source of stray output: the host callback logs every opcode, even when a plugin thread calls it after its probe has finished. I am limiting its logging to the span of a probe, tracked through the probe-thread module. This changes how the existing HostCallback tests behave. They call HostCallback directly and expect exact info and warn lines from OutputCapture. Outside a probe they would now get nothing.

So in the test file I include host/probe_threads.h and add a small RAII ProbeScope that calls BeginProbe on construction and EndProbe on destruction. I put one in each HostCallback test, after the OutputCapture, so the probe ends before capture is torn down. The tests should keep pinning the exact answers (2400, 44100, the canDo folding, the ABI string buffers, the sign-widened current ID) and the exact log text. A further test should probably check that the same call outside a probe returns the same value but logs nothing.